Clearing the tip list, and undoing that, currently swaps the whole list for a new one rather than taking the tips out and putting them back. With very large lists, such as a big import, that is probably costly, and the list view likely loses its place. Clearing should remove every tip in one undo step, and undo should put them all back in order.

Today, TipEdits has two commands for taking tips away. RemoveTip keeps one text and removes or reinserts that single row. SetTexts keeps a copy of the entire old list and the entire new one, and swaps them with setTexts. clear() pushes SetTexts with an empty list, so redo and undo each replace the whole list at once. That is probably a model reset, which tells the view everything changed even though all that happened is that rows left or came back. Now that the model has a cheap insertTexts that makes room once for many rows, and tips can arrive by the million, clear and its undo should go through the same row removal and insertion as everything else.

So I am folding both commands into RemoveTips. It takes a start row and a count, keeps texts().mid(row, count), removes m_texts.size() rows on redo, and inserts the saved texts at the same row on undo. removeSelected passes a count of 1, and clear passes 0 and count(). Keeping the size of the saved list rather than the count asked for means a count past the end cannot remove more than was saved. TipList probably needs a remove that takes a count, and its insert should take a whole list so the model's single-step insertion is used; both still need a look. Tests should check three things. Clear followed by one undo restores every tip in its original order. A further redo empties the list again. Undoing removeSelected puts the tip back at its old row.